Transfer state is written directly from outside the task in several places, such as the provider's try count and the task's failure text. Each writer has to remember to record the change. I want every change to a task's state recorded consistently, without relying on each caller.

Today the provider reaches straight into the task's fields. UploadFile compares the opened file's size against task->hashcode.fileSize. UploadedFileChanged assigns task->tries directly to MaxTries so the upload stops for good. DataMoved resets task->tries to 0. Task::ShowFailure sets failure and failureCause and then has to call RecordChanged() by hand. Nothing forces the other writers to do the same, so a try-count change probably never gets marked as changed.

I'll make the task's fields private behind accessors: hashcode(), elapsedMs(), date(), isUpload(), folder() for reading, and SetTries and SetFailure for writing. A setter can then do the recording itself, which I expect it to, rather than relying on each caller as ShowFailure does now. That is less fragile than adding a RecordChanged call after every assignment.

Every reader of these fields has to switch to the accessors, including AverageSpeed, MakeRow and ShowStopped. Other files still need a look for direct uses.

The behaviour itself should not change. A size mismatch still fails with LocalOpenError, and a file that changes mid-upload still ends with MaxTries and TransferError. A test should check that, and that the try count set in UploadedFileChanged and DataMoved is recorded as a change.